The font code is inconsistent about braces. Some `if` and `for` statements put their body on the same line with no braces, while the rest of the codebase is moving to always bracing control-statement bodies. Mixed styles make the file harder to scan. They also make it easy to add a second statement under a guard that does not actually cover it.

I want every conditional and loop body in this file written as a braced block, matching the rest of the project. The file's behaviour must not change: same return values, same change notifications, same lookup results.

Many guards and loops in this file are written on one line with no braces. In `MulDiv`, the zero-divisor check and the overflow check each return -1 inline. In `TFont`, `Changed` and `EndUpdate` call `OnChange` inline behind an `if`, and every setter (`SetName`, `SetSize`, `SetColor`, `SetStyle`, `SetCharset`) starts with a one-line early return when nothing differs. `TFontList::CreateCopy` and `RefreshAll` use single-line range-for bodies. `FontObjAt` and `RunLength` use one-line `break` and `return`. Everything else in the file already uses braced blocks, so the file has two styles side by side.

The reason to fix this is consistency and safer editing, not behaviour. An unbraced guard like the early return in a setter invites someone to add a line beneath it and assume it is guarded. The same brace rule is being applied across other files in the project at the same time: the region code, the PNG writer and the software canvas all get the same treatment. This file should not be the one left behind.

The plan is to expand each single-statement body into a braced block and leave its content and order exactly as they are. I considered a narrower pass that only touches the `if` statements, but the two one-line `for` loops in `CreateCopy` and `RefreshAll` have the same hazard, so they get braces too. I also won't restructure any logic while I'm here. For example, I won't fold the two -1 returns in `MulDiv` together, and I won't change the linear scan in `FontObjAt`. Mixing logic edits into a formatting change would make it harder to confirm that nothing moved.

The details to watch are the ones where control flow matters. `MulDiv` must still return -1 for `c == 0` and for a quotient above `INT32_MAX`, and must still round halves away from zero. Each setter must still skip `Changed()` when the value is unchanged. `SetSize` in particular must still treat the call as a no-op only when the size matches and `height` is already 0. `EndUpdate` must still fire `OnChange` only when the update count drops to zero with a pending change, and only if a handler is set. `FontObjAt` must still return null with `Index` at -1 on an empty list, and stop at the first run whose `Pos` exceeds `P`. `RunLength` must still fall back to `Len - P`.

Nothing outside this file needs to change for it, since no signatures or semantics move. The sibling files have their own brace edits. Some of them also carry real behaviour changes, such as the GDI-style ellipse walk in the canvas and corner sampling for polygons. Those belong to their own reasoning, and I'll keep this file strictly formatting-only so that reviewing it means confirming it is a no-op.

The existing tests for this area should pass unchanged, and that is the main check. If coverage is thin, it's worth pinning down a few cases. `MulDiv` should return -1 on a zero divisor and on overflow, and should round positive and negative halves correctly. A setter called with the current value should fire no `OnChange`. Changes made between `BeginUpdate` and `EndUpdate` should produce exactly one notification. `FontObjAt` and `RunLength` should give the right index and length for positions before, on and after run boundaries.